Two copies of the program can run in the same folder today. Each change to the files (an import, a notes save, a delete, a download's index entry) checks whether the other copy is busy and refuses if it is, so the second copy reads files in the middle of the other's changes and refuses the user's work at random. A second copy started where one already works should say so and end before it reads or changes any file, and the copy that owns the folder should then never wait or refuse. An import cut short must also read everywhere as the new run, and a set that is given up must leave the index matching the files.

Right now the folder's lock is taken around each change. An import, SaveRunInfo, AddToDataIndex and the LoadFile delete each take it, do their file work and let go. When another copy holds it, each one is refused with "Another copy of the program is changing the files of …". The import code collects what it has to tell in a list of Told entries and shows them only after it lets go, so that no message box is up while the lock is held. The start-up repair, RepairCutShortSaves, leaves a pending set alone while the folder is held. The tests also have to filter a hidden ".tez-lock" file out of their leftover checks. All of this protects single changes, but a second copy still starts, reads the setup and the runs between another copy's changes, and then fails the user's actions one by one.

I want the folder to be the program's for its whole run, taken in Main before any file is read. On EWOULDBLOCK the start shows AlreadyRunningText(folder) once and Main returns null. The setup file is not read, no leftover is removed and the setup dialog does not open. On ENOLCK, where the file system offers no locks, it shows NoLocksText with the error text once and runs anyway, because refusing to run there would make the program unusable. I could keep the per-change locks as well, but once the start holds the folder they guard against nothing and only add refusals and waits. So the changes take no lock at all, and the fake lock's log should stay empty even when its refusal is set. The Told buffering and the ".tez-lock" filters in the tests can go. The lock probably no longer sits in the folder as a hidden file, though I still need to confirm where it lives.

Another question comes up once the set only finishes at the next start. After an import is cut short on its run file's rename, the index already names the new run, but the old file still stands at its path. Anything that reads that path until the next start must see the new run and never the old one: the graph's LoadDataFile, ReadRunTitle, CopyRunFile and a rework such as graph::RedoTimeOffset. Reads probably have to go through the journal, as DataIndexWithEntry now does with TheJournal().look. A rework saved in that window must also survive the next start, so the pending set must not overwrite it with the run it was importing.

When a set is given up for good, for example when a later notes save finds a run-file rename that keeps failing, the index has already been renamed. It then has to be brought back to the file that is really there: the old entry if a run was stored, and no entry if the run was new to the folder. The message says which run the file holds and how the index lists it. DataIndexWithEntry gains a `before` output so the earlier description is known, and RepairCutShortSaves returns text, which is empty when nothing needs telling.

Separately, the size check gets stricter. A run file larger than a run of its own data type is now reported as "Is Corrupt or Not a Tez Data File", even when a run of another type could be that large. A file that even the largest run cannot match is rejected the same way before it is read. DOS files keep their "too large" message.

Tests should pin down the following. A second Main under EWOULDBLOCK writes nothing to the file-system log, shows exactly one message, and leaves both the Data folder and the pending list unchanged. Once the refusal clears, the next start finishes the set. Every change goes ahead with no lock taken. Each way of reading a run whose rename is still pending sees the new run, and after the next start the file is the new run or the reworked one. A given-up set leaves the index listing the old run or nothing. The per-type size cases get their new message. The unfinishable notes save can now be set up by a rename that keeps failing instead of a planted folder.